Several dialogs repeat the same logic. The start panel and the license show text through an HTML viewer when there is one, or as plain control text otherwise. The password, rename and volume prompts each read one line on OK and end on Cancel. These copies can drift apart. Each behaviour should live in one place and work the same in every dialog.

Today ShowPanelText and OnLicenseInit each check whether an HtmlView exists. If it does, they call ShowHtmlText with ModuleInstance and the control handle; if not, they call SetDlgItemTextA. The three prompt procedures each compare LOWORD(wParam) against IDOK and IDCANCEL. On OK they call GetDlgItemTextA into their buffer and end the dialog with 1; on Cancel they end it with 0. I will declare two shared helpers in the dialogs header next to DialogData: ShowDialogText and OnTextAnswer. A forward declaration of HtmlView keeps that header from pulling in html_view.h, so the callers can drop that include. ModuleInstance and SetDialogData probably move out of the prompts file into the new shared source.

The volume dialog still handles its Browse button first and passes every other command on. The helper must ignore commands other than OK and Cancel, or Browse and edit notifications would close the dialog. The password dialog clears its edit after reading it, so the typed text does not stay in the control. The helper has to keep that step; I still need to check that clearing is harmless for rename and volume. The rename dialog's note about taking the whole name stays next to its call. Tests should pin down three things: OK returns the text and 1, Cancel returns 0, and Browse does not end the volume dialog.